A layer's attribute indexes can be dropped or created one at a time, but nothing rebuilds them as a whole. Callers need one call that rebuilds a layer's spatial index cleanly, even when the old indexes are already gone. It should make the result durable by committing, and report success unless told to be quiet.

Today the header offers DB_layer_enable_attr_indices and DB_layer_disable_attr_indices separately. Disable drops both indexes and returns the first failure, and it counts a missing index as no error. Enable builds the R-tree, the row-id index and the statistics, committing after each statement. A caller wanting a fresh index has to chain these itself and then commit. I am adding DB_layer_generate_spix to do that. I ignore the drop's return code, because an odd drop failure should not block the rebuild, and the make will report any real trouble. I also check for a null layer before reading layer_id.

The make's failure is returned as it is. A failed final DB_trans_updt_commit is printed to stderr with "Performing commit" and returned. Only when everything succeeds and quiet is zero do I print "Generated Spatial Index". I need to include db_trans.h. Tests should pin down the exact statement sequence, including the final extra COMMIT. They should check that quiet prints nothing, that a failed R-tree creation stops the sequence, that a failed final commit is reported, and that a null layer returns ZE_NULL_POINTER.